The RDA reference page offers no way to print the dietary reference values. Other screens, such as the food browser, intake history, body state progress and user profile, have print-preview links. Users want an "RDA Print Preview" link on the RDA page too, so they can get the reference values on paper.

Today the ReferencePage constructor builds a bottom row holding the notes on the left, a stretch, and a red Close button fixed at 160 wide and aligned to the bottom. Its one signal, closeRequested, fires when Close is clicked. Nothing here touches printing. The other pages reach the printing service through their own context (ctx_.printing or source_.printing). This page gets the reference layout, a metric flag and further constructor arguments, so generating a report directly would mean passing in printing dependencies it does not have now.

I will place a LinkLabel named "LabelPrintRDA" with the caption "RDA Print Preview" just before Close, bottom-aligned and followed by 24 pixels of spacing. That matches the 24-pixel gaps used between print links elsewhere. Its clicked signal is forwarded to a new printRequested signal, declared in the header. That keeps the page a pure view, the same way closeRequested does. The owner that connects closeRequested probably needs to connect printRequested and build the RDA report, and that wiring still needs a look. A test should check that the link exists under its object name and that clicking it emits printRequested exactly once.